Keeping a page's control list in step with its dock windows being torn off and docked back is built into one form's event filter. Other dock-capable forms need the same behaviour, so the search module should provide it and list it alongside its other parts.

Today the patient template form installs itself as an event filter on every dock form it watches. On ParentChange it looks up the page's data. A floating form missing from ControlList is added, and a docked-back form still in it is removed, because the tab sheet already holds it. It then resets the search engine. WatchDockForm also adds a form that is already floating, and the destructor removes the filters. All of that is tied to this one form, and any other form with dock pages would have to copy it.

I am moving it into a search-module helper, header DockedControlLists.h. It is built with the search engine and takes Watch(form, list) and Clear(). This umbrella header gets that file in its overview comment and its includes, so users of the search module can reach it. Whether the umbrella header should include it at all still needs a look at how other users consume this header.

The patient form keeps its page map for RedockPage. It drops its own filter and calls Clear() in the destructor before ClearData(). Clearing there probably stops the helper from touching page lists that are about to be freed. Tests should check these cases:
- Tearing a form off adds it to the list exactly once.
- Docking it back removes it.
- A form that is already floating when watched is listed.
- The engine resets on each move.
- After Clear(), parent changes no longer touch the list.